Today a workbook opened without a view cannot have a cell selected in it or be drawn. The plan run therefore has to open a viewed workbook whenever a picture is wanted, and it skips the selection otherwise. Workbooks opened without a view should support both selection and drawing, gaining a view only when one is needed. The fake spreadsheet used in tests should stop rejecting these calls.

At present FakeSpreadsheet tracks view-less workbooks in mWithoutView. openWorkbookWithoutView inserts the opened number into that set. selectRange scans mOpen from the last slot to the first, and it throws "No view to select…" if the first non-empty slot belongs to a view-less workbook. copyPicture throws "No view to draw…" for such a workbook. This mirrors the old LibreOffice behaviour, where a workbook loaded without a controller could not be selected in or drawn. The LibreOffice side now probably attaches a hidden view on demand, and PlanRun always opens without a view and always selects the first cell. If the fake keeps throwing, any plan with a picture, or any selection step, would fail against the fake. That would no longer match the real office.

So I drop the bookkeeping rather than keep the set and relax the checks. Nothing else reads mWithoutView as far as I know, but its declaration in the header still needs removing, and I should check for other uses. openWorkbookWithoutView then just records the call and opens. selectRange still requires an active workbook. copyPicture still requires the workbook and still honours copyPictureDraws. Tests built on the fake should pin down that a plan run with a PNG output selects and draws a workbook opened without a view, and does so without error.